The particle pool keeps a second full-size copy of every particle only so that it can reorder the live ones farthest-first before drawing. That doubles the pool's memory for a brief shuffle each frame. The reorder should happen without that duplicate buffer, and the draw order must stay exactly the same.

At present ParticlePool allocates sortScratch at poolSize alongside pool. In sortForDrawing it fills sortKeys with each live particle's cameraDistance and index, and sortKeysFarthestFirst orders the keys. It then gathers pool[sortKeys[i].slot] into sortScratch and copies the live prefix back. The scratch vector exists only to hold that gather. The sorted keys already describe a permutation, in which slot i takes its record from sortKeys[i].slot, so I can apply it in place by following cycles. For each cycle I save the first record, pull each slot's source forward, and write the saved record into the last slot. To mark a slot as placed I overwrite its key slot with the uint32 maximum. That value is free because the key slots are indices below live, and the keys are not needed after the reorder. Fixed points and single-element cycles take the same path and cost one copy out and one write back. Afterwards I drop sortScratch from the class and from the constructor, and add the limits include.

While in the header I also reword the comment on lastUsedParticle so it states plainly that the search index is shared across all generators. A test should fill the pool with distinct distances and check that the result comes out farthest-first, with each particle's fields intact. It should also cover live counts of 0 and 1, plus a permutation made of several cycles.